Parts of this source file do not match the project's formatting style, so running the formatter over it produces noise unrelated to any real edit. The file should be brought in line with that style, with no change to what the code does.

This is purely about layout. In WithoutQuery, the loop body packs the `if (args[i] == "--search") ++i;` branch and its `else` onto single lines. The formatter's style puts each branch body on its own indented line. LoadSettings has the opposite problem: its parameter list is wrapped over two lines even though it fits on one. A line in its body, which streams the "could not load the settings file" message, already runs well past 80 columns, so the project's column limit is probably around 100. The formatter would join that signature.

I'll reformat only these two spots and leave the logic alone. In WithoutQuery, `--search` still skips itself and the following argument, and everything else is still kept. I won't add braces or restructure anything beyond what the formatter does, since that would be a real edit rather than a formatting fix. Because behaviour is identical, no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.